The command-line tool and the Python binding each carry their own copy of the logic that decides which lists come from a cable preset and which from a Touchstone file when both are named. The copies can drift apart. The wanted outcome is one shared rule that both front ends follow. It should be covered by a test of the cable-plus-file case.

Right now ZrobCharakterystyki, and Zrodla in the Python binding, each repeat the same block. If a cable is given, the block starts from the lists that are free (bezModelu or bezDanych). Where an import exists, it clears Tlumienie, Przesluchy and Echo if the file supplies them, and calls UstawKabel with what is left. Then, if an import exists, it calls UstawImport with the full free set. The two copies are identical. Any future fix, such as a new list kind, would have to be made twice. I'll move this block into the library next to UstawImport as UstawZrodla, taking an optional cable, an optional import and the free lists. It gets a declaration and a comment in the header, and both callers reduce to one call.

The function only runs the combination logic. Parsing and error reporting stay in the front ends, because they differ there: TBladOpcji in one, ZlaWartosc in the other.

The test should pin down the mixed case. With free lists {true, true, false}, Tlumienie should come from the file and Przesluchy from the cable, and Echo should keep its default points. Pochodzenie should record Touchstone as {true, false, false} and Kabel as {false, true, false}.